The front end's menu, game-selector and intro state lives inside the shared 256-byte GlobalsBlock at IWRAM, alongside the core's Z80 record, keys, sound and machine settings. That block should hold only what the core, its assembler stubs and the lower layers share. The front end should keep its own state, as the tape deck already does. The boot, front-end and menu tests read these fields by raw offsets from the globals base, and they need to keep working once the state moves.

The boot tests currently read the intro countdown as a 32-bit value at kGlobals + 0xFC. The front-end tests read the selector row at kGlobals + 0x76, and the menu helpers follow the MenuStack pointer at kGlobals + 0x60. Once the front end's fields leave GlobalsBlock, those offsets point at reserved bytes. The tests would then read stale zeros or garbage, and a check like "countdown is 0 after the intro" could pass for the wrong reason. The front end's state now begins at 0x020129C0 in EWRAM, so every test that reached into the old slots has to address it there instead.

I am not going to sprinkle new raw offsets through each test. Instead I will give every field a named constant in the shared test header: kMenuStackTop, kMenuSlideStep, kSelectorSlideStep, kSelectorRow and kIntroCountdown, all offsets from kFrontEndState. The file-local kMenuSlideStep and kSelectorSlideStep definitions in the other test files then go away. In GlobalsBlock the freed fields become reserved bytes rather than shifting the rest, because saved states keep its first 92 bytes and other fields are checked by offset. kFrontEndMode at 0x64 stays in globals. In this file the change is only the countdown address, used in the natural-end test and the A-button test. The behaviour they pin down is unchanged: the countdown steps about once per frame, is zero when the mode leaves 7, and the first game's name loads. The offsets in the header still need checking against frontend/front_end_state.h.